The rendered-subtitle fuzz target stops compiling once script opening takes an explicit place to report warnings, since a hidden process-wide message hook no longer exists. It needs to build and run again, with the flood of parse warnings from fuzzed scripts still silenced.

Right now this harness writes the fuzzed script to a temporary ".ass" file and calls engine.OpenScriptFile(path, 1, ""). It then sets a 1920×1080 frame and lays out every entry. Warnings stay quiet only because the fuzz startup installs a silent handler through SetUserMessages. That global is going away. OpenScriptFile and ReadScript now take a CMessageSink& and report what the readers recovered from as one warning. The quiet handler in the shared fuzz support becomes a CMessageSink, and the header exposes it as QuietMessages().

So the fix here is to pass QuietMessages() as the new last argument. I could build a local do-nothing sink in this file, but that would copy what the shared support already provides, and the other fuzz targets use the same accessor. Nothing else in this harness changes. A build of all fuzz targets should confirm it compiles, and a short run should confirm warnings produce no output and nothing pops up.